The QUENDA table is currently derived only from pair counts in native structures compared against an ideal-gas expectation. Those energies do not separate native loop conformations from plausible wrong ones, and they are unreliable at short range. We want a way to train the QUENDA table by comparing the atom-pair contacts of native training loops with those of perturbed decoys of the same loops. Sparse class pairs should be regularised sensibly, and the ideal-gas energies should still supply the short-range repulsive wall. This should give a loop-scoring term that actually discriminates natives from decoys.

Today this header declares the QUENDA parameter code around `QuendaParams`. `quendaEnergies` turns `PairCounts` into energies plus expected counts, and `formatQuenda` prints them. The reference state is an ideal gas. That gives a reasonable picture of what is physically allowed, especially the short-distance exclusion. It says nothing about which contacts tell a correct loop apart from a near-miss, and that distinction is what loop modelling needs. I want a second training path, native loops against their decoys, and the shipped table in src/params/quenda_decoys.cpp should come from it.

For counting I need the exact pair set that the runtime scorer uses. Otherwise the statistics and the evaluation drift apart. So I'll declare `countQuendaPairs` over a `Structure` and a loop range. It should mirror what `quenda_e(s, start, end, true, ...)` scores and bin by floor(10 d). It also returns false as soon as a pair lies closer than the clash distance, so clashing decoys are dropped the way compare mode drops them. When it returns false the counts are partial, and callers must throw them away. The bins use a flat `[p][q][k]` layout. `quendaIndex` swaps p and q so that counts land only in p <= q, while the energy array has both orders filled for lookup. This means the header now needs model/structure.h, and loop_decoys.h for `LoopSite` and `Rama`.

Decoy generation lives in the loop_decoys code. Here I only set its knobs in `QuendaDecoyParams`: number of loops, length range 4 to 12, minimum rmsdg of 2 Å, 12 decoys per draw kind across 8 kinds, and at least 3 decoys per loop. `QuendaDecoyCounts` keeps fixed-point native and per-loop-mean decoy counts, each loop weighted by its chain weight. It also tracks rejection counters (Rama, clashes, closure failures, too close) so the log can show where decoys go missing. Averaging decoys per loop keeps loops with many decoys from dominating. `perStructure` decides whether decoy totals are rescaled to the native total. `scale` reports N_native/N_decoy, or 1 when `perStructure` is set.

The energy step is where the design choices sit. With NCLASSES classes squared and many distance bins, a lot of class pairs are sparse. So I smooth along distance with a Gaussian of sigma 0.1 Å, then shrink hierarchically: the class pair towards its chemical group pair, that towards all pairs pooled, and that towards 1. A pseudo-count controls each step. `QUENDA_GROUP` maps classes to 8 groups, and `groups=false` skips the middle level. The alternative is plain pseudo-counts towards 1, but that flattens informative but sparse pairs too hard. Energies are clamped at ±cap.

Decoys that passed the clash filter almost never sample very short distances, so the ratio there carries no signal. The wall therefore comes from the ideal-gas energies. It applies below the first bin where the ideal-gas energy drops under `wallFrom`, and also below `wallBelow`. Its value is at least `wallFrom` and non-increasing with distance, and there is no wall if `wall` is empty. Edge cases: bins with zero decoy counts after smoothing, loops with fewer than `minDecoys` decoys (counted as skipped), and `use` being empty, which means all sites.

Tests should pin down the following. `quendaIndex` symmetry. `countQuendaPairs` should match quenda_e's pair set and return false at the clash distance. Energies should be symmetric in p and q and bounded by cap outside the wall. The wall should be monotone non-increasing and at least `wallFrom`. Empty counts should give E=0 through shrinkage to 1. With `perStructure`, scale should be 1.